Several components each carry their own private "replace every occurrence" string helper, and the copies do not agree. The MText cleaner's copy edits a string in place and ignores an empty search string. The copies in the shell's upgrade notice and view code return a new string and have no empty-search check. I want one shared helper with a single, documented behaviour that every component uses, so text cleanup behaves the same everywhere.

In this file the anonymous-namespace ReplaceAll takes a std::string by reference. It returns at once if `what` is empty. Otherwise it builds an output buffer, copying the text between matches and appending `with` at each one, and it restarts each search just past the previous match. If nothing matched it leaves the string untouched. So matches never overlap and replacement text is never searched again. The shell copies get the same left-to-right result by calling s.replace and restarting at p + with.size(). They never check for an empty `what`, though, so with an empty search string they would fill the text with insertions or loop forever. I am putting one exported ReplaceAll in the platform strings header. It takes the string by value and returns it, and it keeps this file's semantics, including doing nothing for an empty `what`. The shell copies then go away as well.

Here, RemoveMTextCodes and CleanMText switch to assigning w = ReplaceAll(std::move(w), …), so the by-value signature still costs no extra copy. Every call here passes a fixed non-empty pattern, except the codes RemoveMTextCodes collects, and those keep the empty-search guard either way. The new header include is needed. A test should pin down that matches do not overlap ("aaa", "aa" → "ba"), that replacements are not rescanned ("ab", "a" → "aa" gives "aab"), that an empty `what` changes nothing, and that absent matches and empty input pass through unchanged.